The name-entry box shown after a game has no button to confirm the name, and it shows neither the player's score nor where that score places in the Hall of Fame. The box should show the score and its Hall of Fame place above the prompt, and it should have an ok button under the name field. The button should sit at a fixed place in the 1024 x 768 widget design, like the other widget panels.

Today this header knows four panel groups: options screen, button bar, hall-of-fame screen and message screen. It also has design constants for the hall-of-fame radio buttons and the design height of 768, but no design width. The name-entry box is drawn entirely by the display. Its layout centres a box in the board area, with a prompt and a field and nothing else. To give it an ok button made by the widget toolkit, I need a fifth group, kNameEntryScreen, so the frame draws that panel and the input routing offers it mouse events. The button's rectangle has to be known both to the panels and to the display's layout. So I am putting its design position here: left 544, top 404, 100 x 30 for "ok.png". I am adding kPanelDesignWidth too, so that both sides scale by W/1024 and H/768.

The display layout then builds its box around the button instead of centring it vertically. The box top is the button top minus the text and field stack, clamped at the top of the board area. The bottom reaches past the button. The width must also fit the score line, the prompt and the button. The score line shows the place when the score ranks and the bare score otherwise. The tests should check that score text for a top score, and that the lines, field and button's place all fall inside the box.